The archive code has its own copy of telemetry frame recognition and channel decoding. It checks frame lengths and the type byte by itself, and it copies bytes into a padded cell array so it can read channels. If the live decoder's rules change, archive imports and live reception can disagree about what a frame is and what its values are. The archive should recognise and decode frames exactly as the live decoder does.

Right now telemetryFrameType accepts a frame only if it is 152 bytes with byte index 16 equal to 1, or 164 bytes with that byte equal to 2. decodeFrameValues copies the AX.25 bytes into a FrameBuffer-sized array shifted by one, so positions count from 1, and calls readChannelField on the raw pointer for each channel of the type. That is a second implementation of rules the decoding layer now owns. The decoding layer now offers a single recognizeFrame and a single decodeFrame, and FrameBuffer can be built straight from a span, so the padded copy is no longer needed. I'll make telemetryFrameType return recognizeFrame(FrameBuffer(ax25)).frameType. The 0-based index 16 is the same byte as kTypeBytePosition 17, so nothing changes for well-formed input.

For the values, decodeFrame fills every channel of the frame's type in a TelemetryRecord, along with the on-board time and rxTime. I'll decode into a scratch record and copy back only the channels between firstChannelOfType and endChannelOfType, so the caller's other-type channels stay as they were. Engines decode on their writers' threads, so the scratch record has to be thread_local, not a shared static. If the recognised type differs from the frameType the caller passed, values stay untouched and nothing is half-filled. Tests should check that archive decoding gives the same values as the live decode for both frame types, and that a wrong length or type byte yields type 0 and leaves values unchanged.